The UI sources follow no single layout. Some switch statements put each case and its return on one line, others do not. Braced initializer lists, class opening braces and short lambdas are also written in different ways from file to file. I want one consistent style applied across these files, without changing behaviour, so that future diffs show only real changes.

In TFileListModel, the constructor builds m_captions from a braced list with no space inside the braces. The switch in data() packs every case label and its return onto a single line. Other files in the same UI layer already differ from this: the TWindowConversionView switch in SetRowCell packs its assignments and breaks the same way, some classes open their brace on the declaration line, and a short lambda in MakeListLocale is split over three lines. I am applying one layout everywhere instead of fixing a single file. That probably means running a formatter over the tree: each case body goes on its own line, braced lists get inner spaces, class braces move to their own line, and short lambdas are joined onto one line.

Nothing semantic may move. The five captions keep their order and exact text, including the leading space in " #" and the accented "Atualizações". Each column still returns the same field, and default still returns an empty variant. The only check needed is that everything builds and the file list shows the same cells and headers as before.